Destroying a TCP server whose peer thread never finishes hangs the process for ever. This happens whether or not a stop was tried first and timed out. The destructor catches the timeout and then waits with no limit for the peer threads, so a handler stuck in a loop keeps the process alive indefinitely. The wanted behaviour is that destruction stops the server at most once. If peer threads are still running after that stop, the process should end cleanly with exit code 0 rather than hang or let those threads keep running over the freed server.

Today ~TIdTCPServer calls SetActive(false) and swallows any exception. It then waits on PeerThreadsEmpty_ until PeerThreads_ is empty. When a handler never returns, Deactivate throws EIdTerminateThreadTimeout after TerminateWaitTime and the destructor blocks for ever. If the caller already stopped the server and saw the timeout, the destructor stops it a second time, which waits another TerminateWaitTime before the unbounded wait. Freeing the server while its peer threads still run is not an option either, because they would then use freed memory. The only clean exit left is to end the process. The other side of the change (the destructor, Deactivate, the header) handles this by recording whether the last deactivation timed out, skipping the stop in the destructor when it did, and calling EndProcessNow(0) when PeerThreadCount() is still above zero.

The timeout flag has to be written in Deactivate before the throw, under ActiveLock_, so the destructor can read it safely. Active_ stays true on a timeout, as it does today.

The test needs death tests, because a successful run ends the process. One case stops the server first, prints the timeout message, and then destroys it. The other case destroys it directly. Both must exit with code 0. The stderr match pins down the output: exactly one "Terminate Thread Timeout" line in the first case and empty output in the second. A later std::exit(3) catches a destructor that wrongly returns. A detached watchdog that calls _Exit(7) after 60s turns a hang into a failure. The handler loops for ever and sets a static atomic flag, so the test can wait until the request is really inside the handler. The "threadsafe" death test style is needed because the test process has threads running.